When the check log at the bottom of the main window appears, it takes whatever share the splitter gives a newly shown part, often about half the window. That height may be one the divider rule would never accept from a drag. It should open at an allowed height: 100 by default, or the last height the user dragged it to. Resizing the window should change the documents, not the log. The level column is also fixed at 100 pixels, so a longer level word in some languages is cut off. It should be wide enough to show every level word in full, icon included.

Today `attachSplitter` hooks the handle's event filter, stores the splitter's sizes in `m_acceptedSizes`, and on every `splitterMoved` either accepts the new sizes (when `logHeightAllowed` agrees) or puts the old ones back. That covers drags only. When the panel is shown, or when the window first lays out, nothing involves the panel: the splitter hands it a share of its own choosing. No stretch factors are set, so a window resize also spreads the change over the log as well as the documents. The level column gets a constant `setColumnWidth(0, 100)`, whatever language is loaded.

For the height I want one remembered value, `m_openHeight`, which starts at 100 and is updated whenever a drag is accepted. At attach time I also take the panel's current height, but only if it is visible and the rule allows it. Two situations need it. On a splitter's first layout, sizes are decided from size hints, so `sizeHint` returns the default width with `m_openHeight` as the height. When the panel is shown into a splitter that is already laid out, size hints don't help. So in `showEvent` I give the panel its open height myself and take the difference from the part directly above, which is the document area. I could instead clamp the height inside the `splitterMoved` handler, but showing a widget emits no move, so the handler never runs.

Several edge cases matter. Only non-spontaneous shows count. A spontaneous show, such as restoring a minimised window, must not reset a height the user already has. If the panel has no splitter, or sits at index 0 or outside the sizes list, nothing happens. If the part above would end up at zero or less, the splitter is not laid out yet. I leave it alone then, and the size hint takes over. After setting sizes I refresh `m_acceptedSizes` from the splitter, so a later refused drag snaps back to the real layout. To keep the panel's height on window resizes, I set stretch factor 0 for the panel and 1 for every other part.

For the column I measure the way the view paints a cell. That means a `QStyleOptionViewItem` with display and decoration features, the list's font, its icon size (or the style's small icon size when none is set), a warning icon and no eliding. I ask the style's `sizeFromContents` with `CT_ItemViewItem` for each caption. The widest result wins, never less than 100. Adding a font-metrics width plus a guessed padding would ignore the icon and the style's margins. The captions are the language's warning and error words plus the literal "Info". The fit has to run after `setRows` and after `applyLanguage`, because that is when the words change.

The header comment should say the panel opens at an allowed height and the level column fits its longest word. The note on `attachSplitter` should add that the documents take what the window gains or loses. An `openHeight()` accessor lets tests read the value.

A test should open the log and check that its height is allowed and equals `openHeight()`, initially 100. It should then drag to another allowed height, close and reopen, and see that height come back. It should also check that the level column is at least as wide as the style's size for each level word. Because the log now opens lower, the existing double-click test probably needs to scroll to its rows before clicking them.